The document properties screen test for state changes only checks the refusal case: with no workflow on the document, pressing Change State shows "you must select workflow first". Nothing checks that a real state change works when the document does have a workflow. I want the test to cover the full path. Put a document on a workflow, open its properties, change the state through the state-change dialog, and confirm that the change is recorded in the transition history and in the document's row, and that the screen shows the new state.

Today the test named AStateChangeNeedsAWorkflow opens DocProp for document 1, clicks btnChangeStateClick, and asserts that exactly one message box appears with "you must select workflow first". That is only the guard. The real work is to move a document from one workflow state to another through the engine, write a history row, and refresh the form, and no test touches any of it. A regression there would go unnoticed. So I'm widening this test and renaming it to say what it now proves.

I keep the refusal check first and make it a single vector comparison, then close the dialog with btnCancel. Next I seed a workflow named 'Approval' with states 10 'Draft' and 20 'Approved' directly in the workflow and workflowStates tables, and point Doc_Store row 1 at flow 1, state 10. Seeding through SQL keeps the test on the state-change path and not on workflow editing. I reopen DocProp and check that xFlowwork shows "1: Approval" and that xStateID shows "10: Draft" and is disabled, since the state should only change through the button. Then I click btnChangeState, expect StateChangeEdit on top, pick "Approved" in XDestinationStateID, and press btnOk.

The assertions should pin down everything the engine does. No message boxes appear. Focus returns to DocProp. Exactly one DocumentTransitionHistory row exists for Doc_Id=1. Doc_Store.State_ID is now 20. xStateID shows "20: Approved", which proves the form reloads its state after the dialog closes. If the form does not refresh on its own yet, that probably needs a look in TDocProp.